Reading an image checks that its claimed size is sane, but it never checks it against the caller's pixel limit from the read options. A header can claim a frame that passes the size check yet is far larger than the caller allows, and it gets opened and decoded anyway. Images over the limit should be refused early, before any pixels are made.

In readOpened, checkImageSize runs on both the frame size (frameWidth, frameHeight) and the spec size before anything is made. Nothing there consults options.maxPixels, though. In readImageQuietly, checkHeaderClaims runs before any decoder sees the file, because some decoders allocate whatever their header claims as soon as they open it. It only receives the file and name, so it can only enforce a fixed bound and not the caller's. The fix is to pass options.maxPixels into checkHeaderClaims and to add a pixel-budget check beside each checkImageSize call. Checking after decoding would be too late: the memory would already be spent.

Both the frame and spec sizes need the budget check, because either may be the larger claim. The header-claims path covers decoders that allocate on open, and readWebp runs after that check, so WebP is covered too. checkHeaderClaims' other callers probably need updating for the new parameter, and this needs a look. I still have to decide what a zero or unset maxPixels means. Tests should pin down that an image exactly at the budget reads, one just over it fails with a message naming the file, and the failure comes before decoding.